The layout's page rectangle for page i does not agree with what printing and the next/previous page commands actually use. When a document has no printable area, the layout call returns empty pages, while printing and the page commands fall back to the whole paper. Each page in the grid should have one meaning everywhere: a tile of the printed grid, or the paper itself when there is no printable area. That way, what the page commands show is what prints.

Today `GetPageRect` in the page layout offsets `doc.m_rcPrintable` directly by whole tiles. With an empty printable area, every page comes out with no size. `PreparePrintMapping` in this file ignores it and does its own column/row arithmetic on `PrintTileRect`. `CKavoView::ZoomToPage` repeats the same arithmetic. That makes three copies of one idea, and the layout's copy lacks the paper fallback. I want `GetPageRect` to be the single definition. I'll move `PrintTileRect` out of this file into the page layout module, declared beside `GetPageRect`, and have `GetPageRect` build on it. This file's header then includes the layout header instead of declaring `PrintTileRect` itself. The print mapping takes the tile from `GetPageRect(doc, pageIndex - 1, ...)`, clamped at 0 as before, and uses it as both window origin and clip rect. `ZoomToPage` gets its rect the same way before inflating it towards the page area. Patching only `GetPageRect` would leave the duplicated arithmetic free to drift again.

The print tile test currently builds its expectation from `GetPageRect`. Since the mapping now uses that function, the test would only check it against itself. It should compute the expected tile independently, as the printable area moved by whole tiles row by row. The page-stepping view test should run with both an empty and a real printable area. It should check that the window centre lands near each tile's centre, within a quarter tile, because zoom steps round the position.